The help system has no page for command-line usage, so users cannot look up how to start the server from a shell. A "commandline" topic is wanted. Tests also need to check which page a topic resolves to in each language, and whether the single help window exists.

Right now ApriAiuto takes a topic name and opens the matching page of the current language's help set. An unknown name falls back to the contents page. The topic list runs from "main" to "opcua" and has no command-line entry, so I am adding "commandline" to the documented topics. The implementation needs the same entry, and each language needs its page resource, which I still have to check.

The mapping from topic to page lives inside ApriAiuto, so a test cannot assert it without opening a window and reading what it loaded. I am moving that mapping into PaginaAiuto(topic, codiceLingua), which returns the resource path for Italian (0) or English (1105) and the contents page for unknown topics. Tests can then call it directly. I am also adding FinestraAiuto, which returns the single help window, or null before the first ApriAiuto. This lets a test confirm that there is only one window and that repeated calls reuse it.

Tests should check that every listed topic gives a distinct page in both languages. They should check the fallback for an unknown topic, and that FinestraAiuto returns null first and the same pointer after two opens.